Copying parts from an image file or a hard disk is as slow as copying from an optical drive. The copy reads one chunk, writes it, and only then reads the next. Sources that are not on a drive should have their reads queued ahead of the copy, so reading and writing overlap. Discs in a drive must still be read one chunk at a time, as a drive needs. The test fake also has to model both kinds of source so the copy loop can be tested either way.

The fake platform in this file reads a source part synchronously. source_read copies from the named fake file, appends a ReadCall to fake::reads, and moves the plain now_ms clock on by read_ms. The copy loop in the real code will start asking source_read_pattern whether a part is read one chunk at a time or in flight. In the in-flight case it will hand reads to a queue that runs ahead, probably on another thread. So the fake must answer source_read_pattern, and a test needs a switch for the answer. I add a reads_in_flight flag that reset() clears, so drive behaviour stays the default. I don't add per-path rules in the fake: the real decision is already covered by the drive-source tests.

Because queued reads can touch the fake from another thread, now_ms becomes std::atomic, so the clock advance in source_read is safe. Each ReadCall also records the thread that made it, so tests can pin down that in-flight reads happen off the copy thread and drive reads on it. I switch files[source.path] to files.at(): a read on a worker thread must never insert into the map behind the test's back. A missing file then throws instead of silently growing the map. Tests should check both patterns, with their offsets, counts and threads.